When the user switches the interface language, the object property and library dialogs keep guessing the user catalogue's code page as Western. Czech, Polish and other Central European users then see their catalogue's accented letters garbled. The area panel also keeps its old-language text. Switching language should fix both.

Today TForm1::SetLanguage switches the localizer and the Qt translations. It then refreshes the title, zoom panel and room panel, relocalizes each localized window and rebuilds the recent menu. Nothing tells FormProp or FormLibrary which code page to lean to when the user catalogue's letters are ambiguous, so both stay on their default, CodePageHint::Western. There is now a CodePageHintFor(id) that maps Central European languages to 1250 and everything else to 1252. I call it for the new id and pass the result through each dialog's SetCodePageHint before the panels update. That way a catalogue read later uses the right guess. Room loading already asks the localizer's current language itself, so the dialogs are the part still missing.

The area panel probably carries localized text too, so I add UpdateAreaPanel next to the room panel refresh. I still need to check that it exists on TForm1 and is safe to call here.

A test should switch to Czech and check that a catalogue entry with 1250-only letters reads correctly in both dialogs. It should also switch back to a Western language and check that the guess returns to Western.